The parameter naming is inconsistent: the string that `expand_spec` takes and scans for `{KEY}` placeholders is called `spec`, in the function itself and the internal scanner, and in the test case fields and comments. It is a template with placeholders, so "spec" is ambiguous. Calling it "pattern" everywhere would make the code and tests read consistently. Behaviour must not change.

Today `expand_spec` clears `out` when `capacity` is non-zero and hands the input string, named `spec`, to `expand_at_end`. That function walks the string character by character, collects brace-delimited key names and substitutes values, appending at the current end of `out`. The forward declaration near the top repeats the `spec` name. The string is really a template with placeholders, and "spec" reads like a configuration object. So I'm renaming the parameter to `pattern` in the declaration, the definition, the loop initialiser and `expand_spec`. I'm leaving the public function name `expand_spec` alone, because renaming it would touch every caller for little gain. A parameter rename changes no signature types, so callers compile unchanged.

The tests should follow the same vocabulary. In the test file I'm renaming the `spec` field of `ExpandCase` and `AbortCase`, the local string in `LongNamesFail`, and the comment about a name dropped at the end of the input. The existing expand, key-length and abort tests should still pass unmodified in substance. Their passing is what pins down that nothing behavioural moved. The header declaration probably names the parameter too and needs a look so it matches.